An upload session whose job the service no longer knows never ends. When the service answers 404 "JOB_NOT_FOUND", the session is not closed and stays open to be resumed against that job forever. Instead, the run should end at once, closed, with that answer recorded as the session's error, and leave the remaining files untouched.

When the runner asks for upload credentials and the service answers 404 with the code JOB_NOT_FOUND, the session is not closed. It is probably treated as a temporary failure or an interruption, so it stays resumable and every resume asks again about a job that does not exist. That answer is final: no session was opened and none ever will be. So the file task should map it to a closed outcome carrying "JOB_NOT_FOUND" after a single request. The runner should then close the whole session with "UPLOAD_SESSION_CLOSED:JOB_NOT_FOUND" and not go on to other files. I want to match the specific code rather than every 404, since other 404s may mean something else; I still need to check how the present mapping reads the status and code.

The runner test points the session at an unknown job id by updating upload_sessions directly and relies on the fake answering as the service does. It checks the exact done event JSON, the stored status "closed", the stored error_message, exactly one get-credentials call, and that a.jpg is still "pending". The file-task case table also gains a JOB_NOT_FOUND row with a third file. It should inject only as many faults as requests are expected, so an extra request would get a normal answer and show up.